The number-reading fuzz target still asserts that typing a comma after a text changes nothing read before it, and that reading then stops at the comma. The reader no longer promises this, so the fuzzer can report failures that are not bugs. It should check only the properties the reader actually guarantees, and its header comment should list only those.

Today `checkComma` reads the input, then reads it again with "," appended. It requires the second reading's extent to be `TextExtent::Stopped`, and it requires the value to be unchanged unless the first reading was `Unfinished`. `LLVMFuzzerTestOneInput` calls it on every input, and the file's opening comment lists the same rule as a property.

Probably the reading rule now gives the comma some meaning of its own, so neither half of the check holds in general. I considered loosening the check instead, for example keeping only the `Stopped` requirement, or limiting it to inputs that already end in a stopping character. Either version would still encode a promise the reader has dropped, so I am deleting the function, its call and the comment line together.

The other checks stay as they are: `checkDecimalReading`, `checkChainage`, and the writing round-trip on `readNumber(input).value`. `checkDecimalReading` compares against strtod in the "C" locale, which does not treat a comma as part of a number. I still need to look at how that check finds the leading part the rule accepts, in case a comma now falls inside it. Whatever the reader does with a comma now should be pinned down by a plain unit test with concrete inputs rather than by this fuzz property.